The examination viewer shows a lot of raw statistics, but it does not say what they mean. Physicians want the viewer to read the whole examination against a recognised hypertension guideline. That reading should cover the 24-hour mean, the dipping class, recording quality, the awake and asleep hours, and office-based lines where office data exist. The guideline should be chosen in the program settings, with ESH 2023 or ACC/AHA 2017 as the choices. They also want to see all of a patient's examinations side by side, oldest first, and to print both the interpretation and that comparison.

Today the viewer's tabs end at the conclusion page. The statistics page describes the numbers of the examination, or of a segment when rbSegment is chosen, but nothing turns them into a guideline reading. The physician has to work out dipping, recording quality and classification by hand, and cannot easily look back over the patient's earlier examinations. I am adding an interpretation page as a ninth tab, tsInterp, in the page array, and the tests here are written against it.

The reading has to stay independent of the viewer's segment selection. A guideline classifies the whole recording, so even after rbSegment is clicked the page must show what interpretExamination gives for the whole examination under the configured guideline. The guideline comes from the ANALYSIS/Guideline setting, which defaults to ESH2023. I want the page to pick up a change of that setting the next time it is shown, not only when the viewer is built. The test therefore writes ACCAHA2017 through session settings, switches to tsStatisz and back, and expects the hypertension group box title to name ACC/AHA 2017. Reading the setting once in the constructor would be simpler, but a physician who changes the guideline mid-session would then still see a stale reading.

For the fixture's examination I want to pin specific texts. The 24-hour mean should start with the systolic value at one decimal and a slash. The dipping class should match plainWords for that class. The quality line should contain the LowValidShare reason, because readings came every half hour where quarter-hourly awake readings were scheduled. The readings line should begin "48 valid of 79 expected", and the hours should read "15.5 h / 8.0 h". The fixture has no office readings, so the office mean, phenotype and office systolic lines must show kNoValue rather than zeros.

The side-by-side button opens a modal window named ExaminationComparison. Its rows come from compareExaminations for the patient, ordered oldest first. The edge case is an earlier examination that recorded nothing. Its row should still appear, with quality "Insufficient" and kNoValue in the 24-hour and dipping columns. In the chart it should leave a gap rather than a zero, so series 0 holds a single point. The guideline column header reads "Class by ESH 2023". The print button is disabled in that test because the fixture's hooks probably don't supply printComparison, and opening the window must raise no message boxes. I'm also testing the window on its own. When print is given a hook, clicking it hands over exactly the rows shown, in this case one row whose vizsAz is the examination. With no rows, print is disabled and the table is empty.

Printing goes through ViewerHooks. I'm adding printInterpretation and printComparison, and ViewerWiring fills them with report previews framed by the physician, the patient and the birth date. The page's print button starts disabled and only acts when there is a viewed examination, an interpretation has been shown, and the default printer is ready. This follows the pattern of the other print buttons.

Alongside this I need the settings key and its default in the configuration table and in ProgramSettings, new translated captions, and the mnemonics for the page's buttons. The test file needs includes for the comparison and interpretation headers and for QTableWidget.